Optimised builds with g++ 12 emit a spurious overlap warning from the line that builds the format-code description in `fileOf`. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The description text must stay exactly the same for both cases: when a code character is present and when the title is too short.

Right now `shownFile.formatCode` is built with one conditional expression. Each branch concatenates string literals onto temporary `std::string`s with `operator+`, along with `std::to_string` results for `r.code.position` and, in the first branch only, `r.titleLine`. With optimisation on, g++ 12 inlines those temporaries and falsely reports overlapping source and destination in the copy for "literal + temporary". The code is correct; the compiler is wrong. I'd rather not turn off the warning with a pragma, because that is compiler-specific and would also hide real overlaps. I'd also rather not pull in a stream, which is heavier than this needs.

Instead I'll take a reference to `shownFile.formatCode`, which I assume starts out empty, and build the text with `append` and `push_back` inside an if/else on `r.code.fromValue`. No temporary then gets a literal added to it. A short comment will explain why the code doesn't use the plain concatenation form, so nobody changes it back. The output has to match character for character, including the quotes around the code, "(character N of the title, line M)", and "none: the title is shorter than N characters". A test should compare both variants against those exact strings.